Process-lifetime singletons across the codebase are each written as a hand-rolled `new` that is never freed. The intent is implicit, easy to get wrong, and adds a heap allocation. These objects should survive until process exit without being destroyed, and the code should express that uniformly.

Today `HandleRegistry::shared()` and `SinkSlot::shared()` each keep a function-local static pointer to a heap object created with `new`, and hand back a dereference. Other files do the same for the log state, the device history, the runtime registries and the cast-record map. The constant singletons, such as `NSDate::distantPast` and `NSNull::null`, bind a reference to `*new Ref<...>`. This works because the object is never deleted, so late users during static teardown still find it alive. But the intent lives only in scattered comments, and the pattern probably shows up as noise in leak reports. I am moving all of these to one `nrx::NeverDestroyed<T>` wrapper with in-place storage and `get()`.

Function-local static initialization stays thread-safe. The wrapper has to construct `T` itself, so `SinkSlot`, whose constructor is private, needs a friend declaration for `NeverDestroyed<SinkSlot>`. I should check every other converted type for the same need. Tests should pin down that `shared()` returns the same instance on each call, and that loggers stay usable from static destructors and `atexit` handlers.